When Calculate fails on a bad input, the error box repeats the text as the user typed it. If that text holds a direction mark such as a right-to-left override, it can turn the rest of the message around and make it unreadable. The quoted input should stay contained so the message reads in order.

Today OnCalculate passes the three box texts to ComputeWingCG. An EConvertError from it goes unchanged to the application's guard, and its message quotes the bad text between apostrophes, something like "'abc' is not a valid integer value." A typed U+202E, or any other embedding or override, carries into the rendered error box and reorders the words that follow it. I don't want to strip or escape the characters, because the box should still show exactly what was typed. I would rather catch EConvertError in OnCalculate and rethrow it with each quoted input wrapped between FSI and PDI. IsolateQuotedInput, given the message and the three views, handles that. Doing it here keeps the calculation's own message unchanged. Other error kinds, such as the zero-division ones, quote no input and pass through untouched.

The header comment for OnCalculate needs a note about this. The error tests need updating: each expected message that quotes an input now carries the isolated quote. I'll add a row with "300" followed by U+202E and check that the words after the quote keep their left-to-right order when laid out.